Checking a package against the server's SHA256SUMS is too easily skipped. Today any refusal from the server when asking for the sums file is taken to mean the folder publishes no sums, even a passing 4xx error, and a broken connection fails at once with no second try, unlike a package download. Lines of the sums file that cannot be read are silently dropped, so a package named only in such a line looks unlisted. Only a real "no such file" answer should mean no sums. Other failures should be retried like downloads, and a package named only in unreadable lines should be refused with a clear reason.

Right now `ExpectedSum` takes a plain `FtpSession&` and `FetchSums` asks once for the sums file. A `Protocol` failure of any kind ends up as an empty, unpublished `FolderSums`, and any other failure is handed back as is. So a "421" or "426" makes the folder look as if it has no sums: it is said once per run and its packages then go through unchecked, unless sums are required. `ParseSums` drops every line that is not "<64 hex> <name>" or "<64 hex> *<name>", so a damaged line for a package means the same as no line at all.

I'll narrow "not published" to a `NotFound` kind or a `Protocol` message that begins with "550". Every other failure goes through the same try loop the download path uses: up to `ftpTries` attempts (at least one), with the `RetryPauseMilliseconds` backoff. It stops early on `Interrupted` or when the run is abandoning. Each retry reopens the session through a `Reconnect` callback that the caller supplies. For that reason `ExpectedSum` has to take `std::unique_ptr<FtpSession>&`, so a session replaced here is the one the download then uses. I'd rather not have this file know how to log in, so the callback keeps that with the code that already has `Reopen`. Parsing moves to its own header and returns the lines it could not read next to the sums. `FolderSums` keeps those lines, and `Expectation` gets a `refusal` text so the caller can log why a package is refused. The `string_view` include goes with the `ParseSums` declaration.

Tests should cover these cases. A 550 counts as no sums and is not retried. A 4xx or network failure is retried the configured number of times and then fails, and that failure is not remembered for the folder. Interruption stops the tries at once. A package listed only in a malformed line is refused with a reason, while a well-formed line still yields its lower-cased sum. Callers of `ExpectedSum` need updating to pass the session pointer and a reconnect.